Writing an output and reading an input are both less dependable than they should be. A new output may not be on disk yet when it is renamed into place, so a power loss can leave neither the old file nor the new one. A replaced file keeps its permission bits but loses its owner and group. An output named /dev/stdout or /dev/fd/N does not respect the shell's "> file" or ">> file". An input that changes while it is being read goes unnoticed.

Error messages print file names raw, so control characters can break the line. The resizer asks for a size before it finds out that the output cannot be written.

Today the output is written to a temporary file and renamed over the target when it is committed. Only the permission bits are copied over, through setPermissions. Each caller does its own checking: the resizer and the preview each test for an empty output name with "no outfile name given". The preview calls openReplacement and commitReplacement itself and builds "cannot write outfile " + name by hand. The input messages concatenate fileName as it is. The resizer checks the output name only after the input is read, and opens the output only inside writeResizedPicture, after askSizeIfMissing has already run. So a name that cannot be written is reported only after the user has answered the size menu.

I want one place that opens the output and returns either "" or the finished message line, and another that does the same for the commit. Returning a string instead of calling dialogue.fail keeps BinaryFile free of the dialogue. It also lets the resizer chain its checks: the write, then inputReadProblem, then the commit. That order means a changed input stops the commit and the old output stays in place. A third helper, printableName, escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH, and every message that shows a name goes through it.

For durability, the data is fsynced before the rename and the folder after it. Only regular files are synced, because a pipe or device has nothing to keep. A folder that cannot be synced is ignored. Owner and group are taken over with fchown; if that is refused, I try the group alone, and if both are refused the file stays the user's. fchmod comes last, because a change of owner clears set-user-ID. Since the replacement is a new file, hard links keep the old content, and the comment in the header should say so. A symbolic link whose target does not exist yet should lead to the target being created. Names of open descriptors are written through the descriptor with its own flags.

To detect a changing input, BinaryFile records openedLength and openedTime when it opens a file, and sets shortRead when a get ends early. The time is in nanoseconds on Linux and in whole seconds elsewhere, so a change within the same second can slip by on other systems. SIGXFSZ is ignored so that a file-size limit shows up as an EFBIG write error, and more ending signals remove the temporary file.

Tests should check:
- a name containing newlines and escape bytes is escaped in messages;
- "no outfile name given" appears for an empty output name;
- ">> file" through /dev/stdout appends;
- mode, and group where permitted, survive a replacement, and a hard link still shows the old content;
- an input truncated or touched mid-read fails with "infile changed while it was being read" and leaves the old output in place;
- an unwritable output fails before the size menu.